On PostgreSQL, init-db and upgrade-db create or update the station tables but leave the desk account with no rights on them. The desk needs to read the contracts and to read, add and change bonus rows, and nothing more. Both commands should grant that to a desk role that can be named with --desk-role (default velnor_desk).

Today InitStationDatabase refuses a database that already holds tables. Otherwise it calls CreateSchema, with the demo contracts if --demo is set, and prints one line. It touches no permissions, so the desk role gets no access to the station tables. I will add a deskRole to InitDbArgs, filled through DeskRole::From(given). After CreateSchema I call GrantDeskRights(*database, args.deskRole) and print its text only when it is non-empty. I expect it to return an empty string on backends with no roles, such as SQLite. UpgradeStationDatabase makes the same call inside its existing upgrade transaction, so an older station also gets the rights.

In init-db I wrap the schema creation and the grants in one sql::Transaction. That way a failed grant does not leave tables behind that would make a later init-db refuse to run. I still need to check that CreateSchema can run inside an open transaction. The usage text and the command table change, and so does the UsageText test. Tests should pin down three things: the grants on PostgreSQL, that there is no extra output where no grant applies, and that a failed grant leaves no tables.